Once a run has enough tasks, the engine answers stored-query lookups from a copy of the catalog it keeps. A task can rewrite or remove stored queries in zep_querydefs: it can update a row, replace one through INSERT OR REPLACE under a name that differs only in case, delete every row, or fail partway so that its write is undone. Whichever it does, a later task in the same run must run exactly what the catalog holds at that moment. Running a stale or rolled-back query silently does the wrong work, so this must hold for every way of writing the catalog.

Today the connection keeps what it knows of the stored queries and the schema, and it tries to drop that knowledge whenever it might be wrong. Observe, the authorizer callback, fills changes_schema, writes_catalog and writes_elsewhere in the statement's Shape at every level, triggers included. RunAction then sets up a DropsCachesAtEnd that drops the caches after any statement flagged as changing the schema or the catalog. Separately, Workspace::Rollback calls DropCaches because undoing a savepoint may undo catalog changes.

The weakness is that freshness depends on every path that can change the catalog being predicted at prepare time and flagged. That covers direct UPDATE and DELETE, REPLACE's implicit delete, writes made inside triggers, statements that fail after writing, and rollbacks at any depth. Each path that is missed, now or later, leaves a later task reading a stale copy. Adding more cases to the authorizer only extends the list I have to keep complete. I would rather have the cache itself notice that the catalog has changed since it copied it. The catalog's contents would then settle the answer, whatever the statement looked like. That change is in the catalog and connection code, which I still need to go through. Once it holds, the three Shape fields, the branch of Observe that sets them, the DropsCachesAtEnd in RunAction, the DropCaches in Rollback and the catalog.h include all go. Observe then only looks at top-level statements.

The test needs enough tasks before the interesting pair so that lookups really come from the copy. I put twenty no-op updates first, then a "rewrite" task and then "later", both with ContinueOnError so that a failure does not stop the run. "later" normally sets v to 10. The cases are a plain UPDATE of its SQL, which should give 20, and an INSERT OR REPLACE keyed as 'LATER', which should give 30. That second case probably relies on names matching without regard to case. DELETE FROM the whole catalog should leave 'later' missing, so v stays 0.

The subtle case is a rewrite that writes the row of 'later' and then fails. abs(-9223372036854775808) raises an error that no conflict clause skips. The statement's own savepoint undoes its write, so 'later' must run its original SQL and give 10. This pins down that the copy follows what the catalog holds after the undo, not what the failed statement wrote before it failed.